When a transmit to the controller fails partway, some of the data may already be stored there, yet the motion operations keep trusting their cached data and the present position as if nothing had happened. A failed position transmit should leave both the cached motion data and the present position distrusted. A failed parameter send should leave the cached data distrusted. Every other failed operation should leave nothing distrusted. That way later moves do not act on values the controller may no longer hold, and the fault tests should check this.

The fault test table in operations() says, for each operation, what a failure rightly changes in the shown data (partly) and what messages appear. After an injected fault, the test compares shownData against the untouched data plus partly and checks that the controller is no longer busy. Nothing in it checks what the motion side believes afterwards. A failed position transmit or parameter send can leave the controller holding part of the new data while AppState still treats its cache as good. I expect AppState to carry motionDataStale and presentPositionStale flags, or to gain them, and the code that handles failures needs to set them for exactly these two operations.

In the test I give Operation a field holding the expected distrust as a plain string. I also add a helper that turns the two AppState flags into the same form: "cached data", then "present position", joined by ", ". A string keeps the table as readable as the existing asked and done entries, and a default empty string means "nothing distrusted" for every other operation. The alternative is two booleans per operation. That would make the table noisier, and a wrong flag would be harder to read in a QCOMPARE failure.

The order in the helper has to match the strings in the table, so the position transmit entry reads "cached data, present position". The parameter send only marks the cached data, because sending parameters should not move the axis or change the present position. The check goes in the failure branch next to the shownData comparison, so that every fault kind and every operation is covered. This includes the late-reply cases, a few of which are also run again at once. The success path probably needs a look as well, to confirm that a good run leaves or clears these flags as expected.